After the diagnosis pass has walked every record of a table, the later repairs can only learn which records were damaged, or began with an end-of-file mark, by reading the whole table again. On large tables that second full walk is slow. The diagnosis pass should be able to hand its caller the list of bad and end-marked records it found, and say whether that list is complete, so a repair can go straight to those records. Callers that don't ask for the list must behave exactly as they do now.

ScanRecords walks the records through a callback and, for each record, runs CheckRecord for damage, and CheckRecordBytes for the byte-level search until the first record it fails is found. It collects the damage bits, counts bad records and notes the first bad one. Nothing about individual records survives the walk except firstBadRecord and firstBytesBad. The EOF removal work elsewhere now has a scan that visits only given record starts, but something has to supply those starts. Today the only way to get them is another full pass, even though the diagnosis pass has just looked at every record.

I'll give RunDiagnosisChecks and ScanRecords an optional out-parameter, defaulted to null in the declarations, and pass it straight through. Inside the callback I need the damage value after the if-statement, so CheckRecord's result moves out of the if-initializer into a plain local. For each record I note it when it failed CheckRecord or when its first byte is kEofMark, storing the 0-based index and both flags. Records that are neither are skipped, so the list stays small for mostly healthy tables. I chose this over an extra walk inside the repair, or a bitmap sized to the record count. The pass already reads every record start, and a sparse list costs nothing for clean tables.

Memory has to be bounded, because a table full of damage could otherwise grow the list without limit. I cap it at kMostFindings, 65536 entries. Once it is full I stop appending and clear the flag that says the list is whole. A caller that sees an incomplete list then falls back to walking, which is what the constant's comment promises. Keeping the first entries rather than dropping the list is harmless, since an incomplete list is never trusted on its own.

The whole flag needs care at the edges. At the start the findings are reset to empty, and the flag is set only once the header is known valid, so an invalid header yields an empty list that isn't whole. At the end the flag is also ANDed with scan.complete, which is false when the user escapes the walk. It is ANDed with HeaderValid again, in case the walk's probing leaves the header invalid; that part is probably defensive. I also record walk.walked, so a consumer knows how far the pass went. A walk that ended early at the file's end still counts as complete here, the same way scan.complete treats it. Indices come from the walk in order, so the list is ascending, which is what the index-based EOF scan expects.

Nothing changes when findings is null. The counts, damage flags and the scan outcome are computed exactly as before, and the return value is still walked minus bad. Callers of RunDiagnosisChecks that want the list now have to pass it explicitly. Whoever consumes the list still needs a look, to check that it honours the whole flag and that it sees the same header state the pass saw.

Tests should cover several things. On a table with a few damaged records and a few records starting with kEofMark, the list should hold exactly those indices, ascending, with the right flags. A record that is both damaged and marked should appear once with both flags set. Clean records should not appear. Escaping mid-walk should leave the list not whole, as should a table with more than 65536 noted records, whose list should stop at the cap. An invalid header should give an empty list that isn't whole. walked should match the scan outcome, and a null argument should leave every existing result unchanged.